The earthquake-style shake of objects misbehaves when a script passes an extreme centre. For a centre near the ends of the 32-bit range, the distance test that decides which objects fall inside the radius can overflow, so objects far off the circle may be shaken, or the result is simply undefined. Only objects truly within the radius should move, whatever coordinates a script passes. While in this file, the most-pixels-per-extraction limit should also become private to this file rather than sit in the shared header, and the long one-line helpers should be wrapped for readability.

ShakeObjects reads the centre and radius as long long, with r taken from the landscape's LimitRadius. For every object it forms dx and dy against the centre and tests dx*dx + dy*dy <= r*r. Both the centre and an object's position are 32-bit values, so a single difference can approach 2³². Squared, that is about 2⁶⁴, which no longer fits a signed long long. The sum of two such squares makes it worse. A script calling the function with INT_MIN or INT_MAX therefore triggers signed overflow, and the wrapped value can land at or below r*r.

I want to avoid the squares for any object that is clearly out of range. If I first require std::llabs(dx) <= r and std::llabs(dy) <= r, the multiplication only runs when both differences are bounded by the radius. Those squares stay small, assuming LimitRadius keeps r modest, which its name and the FarOff comment (width + height of the landscape) suggest. The per-axis check never excludes an object that is inside the circle, so which objects count as near does not change. The file's own Pulled helper, clamping to FarOff, is the other option. But it only bounds the centre, and I would still be relying on assumptions about how far object positions can reach. The axis check is exact and local, so I prefer it. It needs <cstdlib> for llabs, plus a short comment saying why the order matters.

ExtractLimit sits in the shared header as an inline constexpr. It probably has no users outside this file, but I still need to check before moving it into the anonymous namespace here. I also want to reword the FarOff comment so it reads more clearly. Pulled and OnMap get wrapped onto several lines.

A test should place an object on the map and call ShakeObjects with centres at the 32-bit extremes, expecting nothing to move. It should also pin the boundary: an object exactly at distance r on one axis still counts. Nearby tests can get a formatting pass, and the disaster fixture can build its scenario through a shared helper.